When rewriting an audio file through a scratch copy fails at the final step, the scratch file is left on disk next to the original. Other file saves across the program are moving to one shared replace-whole-file behaviour, and this rewrite should match it: a failed replace leaves the original intact and no leftovers.

Right now `rewriteThroughScratch` writes all chunks into the scratch file and calls `deleteSideFile`. It then does a bare `fs::rename(scrapname, filename)` and returns -2 if that reports an error. On that error path nothing cleans up `scrapname`, so a half-finished rewrite leaves a stray file behind. The rename also follows its own rules, separate from the shared save code that the WAV format change, style saves and settings saves are now switching to. I'll call `ReplaceFileWith(filename, scrapname)` from the shared save header, the same routine `wavChangeFormat` uses for its in-place case. That way the replace-over-existing behaviour is defined in one place and not rebuilt here.

On failure I remove the scratch file, ignoring any error from that, and return -2 as before. On success the function still re-reads with `ReadAudioFile` and maps a negative result to -2. A test should force the replace to fail, then check that the return value is -2, the original file is unchanged and the scratch file is gone. The success path should still yield the new content and 0.